Pages whose pictures declare absurd sizes should be refused before they are drawn. Today the check that decides whether a page's drawing work is too large looks only at form draws, pattern cells and mesh shading, never at the images the page paints. A picture declared 65537 x 65537, or with sides near the 32-bit maximum, or simply with too many pixels, reaches the renderer, which then sizes a buffer from it. Such pictures should be refused with a clear reason, whether the page draws them directly, through a form or inline. Pictures that are merely large, or that are only named in the resources and never drawn, should still render.

The work estimate walks each content stream with a scanner. On `Do` it looks up the XObject, and it follows only forms, adding their scaled work through `repeated` and `operator+=`. An image XObject is ignored, and inline images are not looked at at all. So `DrawingWorkTooLarge` has nothing to say about a picture whose Width and Height pass the engine's image bound. The 65537 x 65537 case is the sharp one, because its pixel count wraps 32-bit sizes.

I want the estimate to record the first picture that is out of bounds: a side above `kMostImageSide`, or a product above `kMostImagePixels`, with the product worked out in double so it cannot wrap. I keep its width and height in `PageDrawingWork`, not just a flag, so the refusal message can name the size. Both `operator+=` and `repeated` have to carry that size through. Otherwise a picture drawn inside a form would be lost on the way back up. The first size found wins. A size that is missing or not positive is left to the renderer, which draws nothing for it. Inline images come through an `EI` callback that pops the image stream, whose dictionary keys the scanner has already expanded. That way W/H read as Width/Height. In `DrawingWorkTooLarge` the picture refusal comes before the other checks, formatted as "a picture of W x H pixels is larger than the renderer draws".

The test should pin down several cases. These are refused: the wrapping product, both sides at 2147483647, 20000 x 20000 drawn through a form, and an inline 70000 x 1. These are drawn: a 10000 x 10000 image, and an oversized image that is only named in the resources.